The review window opens tied to the main game window, so it probably stays above the game and covers the board while I play. It should open as an independent window placed beside the game, so both stay usable side by side.

Today openReview creates the ReviewWindow once, with the main window as its Qt parent, and reuses it afterwards. A top-level widget with a parent becomes an owned, transient window. Desktops then typically keep it above its owner and minimize it with the owner, which is probably why it overlaps the game. The fix is to create it with no parent. Setting window flags on the owned window would leave that owner relationship in place, so it is not enough. The progress window in the progress aids has the same problem, and I am fixing it the same way through a shared helper in the base UI code. That helper positions the new window next to the game window the first time it is created.

Without a parent, nothing deletes the window any more. The WordsAids destructor must therefore delete reviewWindow_ explicitly, and the ProgressAids destructor must do the same for progressWindow_. I still need to check whether either window sets delete-on-close, because that would leave the stored pointer dangling. A test should check three things: the review window has no parent, it opens beside the game rather than over it, and it is destroyed along with WordsAids.